In the wall back-face reaction check, the printed formula for q_t always shows Q_t with two decimals. When Q_t is small, that rounding is too coarse, and a reader who recomputes 2×Q_t/(k_l×l) from the printed figures does not get the printed q_t. The printed substitution should let a reviewer reproduce the stated result by hand, as the other reaction lines in the report are meant to.

Today CaseBackFace prints the substituted line with a fixed mask: Q_t as #.##, k_l and l as #.###, and q_t as #.##. The mask rounds the value but not the division. So when Q_t is small, shifting it by half a unit in the second decimal can move q_t by more than 1 % (per my comment), and the printed equation stops agreeing with itself. The other approach, widening every mask, would clutter the ordinary case. I would rather keep two decimals by default and add digits only where they are needed.

The contact-width line on the spring base already has this problem. It is getting the same treatment: DecimalsGiving probes a decimal count k, rebuilds the result from the printed operands (PrintedValue at the printed precision), and compares it with the printed result. DigitMask then builds the mask. Here I rebuild 2·Qt(k)/(Kl(3)·Ld(3)) and compare it with r.qtu at 2 decimals, starting from 2. If no k works, value_or(2) keeps today's output. One thing to check is that DigitMask(1, k) gives "#.##" at k = 2, so normal cases print exactly as before. A test should cover two cases. A small Q_t should gain digits, and the recomputed quotient should then match the printed q_t. An ordinary Q_t should keep the existing line unchanged.